The other tools and tests no longer build hosted modules and effect instances straight from their constructors. They go through hostkit's shared way of opening them, and the benchmark is the odd one out. It should load the main module and any comparison modules, count the programs and warm up exactly as before, but open everything the same way the rest of the project does, so there is one path for opening a module to maintain.

Today `run` builds a `hostkit::LoadedModule` on the stack from `options.module` and a `std::make_unique<hostkit::LoadedModule>` for each path in `options.others`. It counts programs by constructing a temporary `hostkit::HostedEffect` with rate 44100.0, block 512 and the name "quane-benchmark". The render tool and the player tests now get both objects from opening functions that hand back `std::unique_ptr`s, and I'll do the same here through the shared ModuleOpening header. That header replaces the two separate hostkit includes. I won't keep the constructors beside the new functions, because two ways of opening a module would drift apart, and the other callers are moving off them already.

The work is mostly about types. The main module becomes a pointer, so each `Subject` takes `module.get()` where it used to take `&module`. The warm-up `measure` call dereferences it. The program count dereferences the returned effect, and that effect still lives only for the full expression, so no instance lingers into the measuring. `others` already holds `unique_ptr`s, so the opening function's result can go in directly. I still need to check that the opening functions never hand back null, and that they report failures as a tool error the way the constructors probably did. Otherwise a bad path would crash here instead of printing a message. Running the benchmark on the built module with one comparison module should give the same subject list and program count as before.